Per-token prediction in the Zlib model does more work than it needs to on the hot path. Every lazy-level call goes back through the general entry point, which branches on the level again. Commit also tests for a literal before doing anything, and the match search cannot be shared because it mutates state and does its own cheap rejection checks inline. The callers already know up front whether they run greedy or lazy. They should go straight to the lazy path, with the cheap literal and early-exit work inlinable. Predictions and commits must stay token-for-token identical at every level.

Today `Zlib::predict` does the whole lazy algorithm in one out-of-line body. It returns a literal at level 0 and delegates to `predict_greedy` at levels up to 3. Otherwise it works out a floor from the likely token, but only when `CONFIG[level].chain` reaches `LONG_CHAIN`. It then consumes `pending_` or runs `search` at pos, and runs `search` at pos+1 to decide between emitting the match and deferring it. `search` itself inserts hashes up to pos+1, bails out when fewer than 3 bytes remain, and rejects when `prev_len >= cfg.lazy`, when the chain head is 0, or when the candidate is farther than `max_dist_`. Only after all that does it call `longest_match_past`. `commit` starts by handling literals with an `insert_to` and pos+1 before the match bookkeeping.

The callers in `count_from`, `Runner` and the main `predict` encoder loop already pick between `predict_greedy` and the lazy route per token. Sending the lazy case through `predict` re-dispatches on the level every time. Every search also pays a call just to hit one of the cheap rejections, which is the common outcome. My plan is to split things so the cheap parts can live inline next to the class and the expensive parts stay here. The match-length work becomes a const `search_from` that takes the chain head `c` already fetched. The lazy logic becomes `predict_lazy`. The match half of commit becomes `commit_match`. `predict` shrinks to a dispatch on a `greedy()` predicate.

I prefer this to keeping `search` and just marking it inline. `search` mixes a mutating `insert_to` with the scoring, and making the scoring const makes it plain that only the prelude touches state. Keeping the `if (!actual.is_match())` branch in an inline `commit` likewise lets the literal case avoid a call entirely. The three call sites then switch from `z.predict(pos, a)` to `z.predict_lazy(pos, a)`. Their commit calls are unchanged, because `commit` keeps its name and signature.

Much of the moved logic now lives in other files, and it needs a careful look there. The `insert_to(pos + 1)` call, the `end_ - pos < 3` bail-out, the `cfg.lazy`, zero-head and `max_dist_` rejections, and the `LONG_CHAIN` floor rule must all reappear unchanged ahead of `search_from`. Removing the constant from this file's anonymous namespace means it has to be defined wherever `predict_lazy` now lives. `greedy()` must cover levels up to 3, and level 0 still needs to yield a plain literal. Whether `predict_greedy` already does that, or `greedy()` treats level 0 separately, is something I have to check. Otherwise level 0 silently changes.

The edge cases worth worrying about are these. The `pending_` handoff has to survive: `commit_match` still resets it, the literal path of `commit` must leave it alone, and `predict_lazy` must consume and reset it exactly as before. The second search at pos+1 uses `cur->len` as prev_len with no floor, so it defaults to 0. The `filtered` rule rejecting matches of length 5 or less stays inside `search_from`, and so does the `m.len <= prev_len` check.

A test should run prediction and commit over streams at every level from 0 to 9, with and without `filtered`, and compare the token sequences against the current output. That pins down the lazy versus greedy split, the floor applied only on long chains, and the deferral through `pending_`. It should also cover inputs ending within 3 bytes of `end_` and matches right at `max_dist_`. Mismatch counts from `count_from` and the encoded output size should stay identical.